The per-event main-thread timing can only be used from a plain core application. A new benchmark of the film screens has to open a real window, with a grid, posters and a film page, so it needs a GUI application object. It still wants the same measurement of the longest thread CPU time one event takes. Existing core-only benchmarks should keep working unchanged.

EventTimingApplication derives directly from QCoreApplication. It overrides notify so that, on the main thread and outside nested dispatch (m_depth > 0), each event's thread CPU time is measured and the longest one is kept. A benchmark that shows a QQuickView needs a QGuiApplication, and only one application object can exist. That means it cannot build this class alongside a GUI one. A second, copied class for the GUI case would duplicate the depth and timing logic. Instead I make it a template over its base, which would be QCoreApplication or QGuiApplication, and inherit the base's constructors.

Being a template brings two-phase lookup into play. The call to thread() then needs this->, and the calls that used to go to QCoreApplication::notify go through Base::notify, so that a GUI base still does its own dispatch. Existing users keep the name EventTimingApplication through an alias to the core instantiation. The film-screens benchmark can then build the GUI variant. What a test should confirm is that both variants compile and that the longest event time still reads back after a run.